The fuzz harness for the hydraulics formulas builds a copy of each outlet row that uses the other decimal separator. It reports whether that copy is usable through a bool out-parameter. When a cell cannot be converted, the function still returns a full row with that cell left empty. A caller that forgets the flag could run the separator-independence checks on a half-empty row and report false failures. I want the result to hold either a complete swapped row or nothing. I also want the include block tidied so the Qt headers sit together.

At present `rowWithOtherSeparator` sets `possible` to true and then loops over every column. For each one it calls `withOtherSeparator`, ANDs the result's presence into `possible`, and stores `cell.value_or(QString())`. So a cell that already contains the other separator leaves an empty string in `swapped`. The loop also keeps going after the answer is already known. `checkFormulas` declares `swappable`, passes it by reference, and only compares `ComputeFlow` and `ComputePitot` on the swapped row when it is true. That logic is correct today, but the invalid row is still a real value that nothing stops a caller from using.

I'll make the function return `std::optional<OutletRow>` and return `std::nullopt` as soon as one cell fails. The bool then goes away, and the loop stops at the first cell that fails. The two guarded checks in `checkFormulas` become `if (swapped)` and call the formulas with `*swapped`. I considered keeping the out-parameter and just adding early exits, but that keeps the two-part result the caller has to keep in sync. `withOtherSeparator` already returns an optional, so the same shape fits here. The file seems to use `std::optional` already through that helper, but I should check that `<optional>` is included directly rather than pulled in through another header. I'll also add a short comment saying when the function yields nothing.

The behaviour of the checks must not change. When every cell converts, the flow must be identical on the swapped row, and the pitot must differ only in the separator swapped via `otherSeparator`. When any cell already holds the other separator, both comparisons are skipped, exactly as with the flag set to false. A good fuzz input to keep in the corpus is a row whose last column alone holds the other separator. That confirms the early return skips the comparisons rather than comparing against an empty cell. Separately, `<QRegularExpression>` moves in with `<QByteArray>` so the Qt headers form one group. The other source stops including `<QByteArray>`, presumably because it doesn't use it.